During shared-memory screen grabs, each band of rows is copied on its own thread as its reply arrives. The last band gets a single thread too, while the calling thread just waits for it. Once that final reply is in, no more data is coming, so this tail costs latency on every capture. The final band should be copied using all the available copy capacity, and the result must still match the current output exactly.

Right now grabShared walks the cookies. For each band whose reply comes back cleanly it starts a thread running PixelCopy::copyRows over rows first to min(rows, first + step), and at the end it joins them all. Earlier bands overlap nicely with the replies still in flight. The last band is different: nothing follows it, so one thread copies it while the caller sits in join. My fix is to record the last band's start row instead of spawning a thread for it. After the timer restarts, I build a PixelArea offset by that row, with height rows minus the start, and hand it to PixelCopy::copy. That call already fans out to up to four threads when the area has more than 500'000 pixels, while the earlier bands keep copying in parallel.

PixelCopy::copy currently picks streaming from the size of the area it is given. A band is much smaller than the whole image, so it could make a different choice than the other bands. So I'm adding a copy overload that takes streaming explicitly, and the old one forwards to it. A band that fails never records a start row, so nothing extra gets copied. Tests should check pixel-exact output for a single band, a last band shorter than step, and a failure on the last band.